The SSH client never starts a new key exchange by itself, however much data a session carries under one set of keys. A key exchange the server leaves hanging, whether the first or a later one, also never ends, so the session stalls for good. An application that keeps sending while nothing can go out makes the client hold data without any bound. The client should re-key on its own once either direction has carried enough traffic. It should end a key exchange that runs past its time limit with the key exchange failed error. It should refuse to queue without limit.

Today `ReadStep` gives up only when `wanted_` is zero. No clock is kept on a key exchange from the moment the identification line goes out. `TKvSSHClientTunnelConnection::SendData` appends to `SendBuffer` whenever `KeyExchangeInProgress()` is true or `RemoteChannel` is -1. `CanSend` only compares the buffer with `RemoteWindow`. A new exchange starts only when the application asks for one, and nothing counts the bytes or packets sent under the current keys.

I want no timer thread. I'll record a start tick and check it lazily where the engine already runs: at the top of `ReadStep` and in `SendData`. When the check finds the exchange overdue, it stops the timer and ends the session with error 103. Reading the time through a virtual `Ticks()` lets tests step the clock forward instead of sleeping. For re-keying, I'll keep a byte count and a packet count per direction. After a send, `RekeyWhenDue` sends our own KEXINIT once any count reaches its limit. The byte limit defaults to `kSSHRekeyByteLimit` and has a setter so tests can lower it. `SendData` lives in the tunnel connection class, so that class needs friend access to these private helpers and to `FatalError`.

The edge cases matter. No re-key should start while one is already running, while the server's KEXINIT is pending, before outgoing protection is on, or while closing. `HandleNewKeys` must stop the timer on both paths. On the first-exchange path it must also clear `clientKexInitSent_`, otherwise a later automatic re-key is blocked for good. `Open` resets the counters, the timer, the held-byte count and the new discard flag. The per-direction counters probably also need clearing whenever new keys take effect, and I still have to check where that happens. A channel whose CLOSE has gone out but whose reply never comes must still get `DoClose` when all channels are torn down. `CanSend` will cap its room at a fixed advice size, so callers back off well before the hard queue limit ends the session.

Tests should pin down four things. A tick override pushed past the limit must end the session with error 103. A lowered byte limit must produce a client KEXINIT after enough data. Data sent past the queue limit must fail the session. The threaded close test must stop calling `RenegotiateCiphers` inside its loop and call it once after the session is over.